The "holds N numbers, not 6" problem text is built by hand in two places, and both hard-code the 6. The CLI also keeps a local alias for the ticket size instead of using the store's constant. The wording should come from one place and follow the real ticket size, so the two places cannot drift apart.

In TicketOfRow, a row whose number fields don't count to kNumbersPerTicket gets a refusal. If some field is mistyped, the refusal says that field "is not a number". Otherwise it builds "holds N number(s), not 6" inline, with the singular/plural choice and a literal 6. SixNumbersOf builds the same sentence again. The cli header now uses store::kNumbersPerTicket directly instead of a local kSixNumbers alias, so this comparison has to use that name too.

I'll have both callers go through WrongCountProblem(count). It keeps the singular for exactly one and appends the constant, so the text stays "holds 5 numbers, not 6" while the size is 6. I'm not writing a second helper here, because both messages should be worded the same. A test should check the text for counts of 0, 1 and 5, and check that a row with a mistyped field still reports the word rather than the count.